The code that wraps the operating system (direct files, I/O queues, file descriptors, locked line logs) lives under a namespace called `platform`. The project now names it `sys`, and every caller has to follow. The queue-texts test still spells `platform::IoQueueEngine` in its tooltip cases, so it no longer builds. It should use the new name. Its behavior, the engine chosen, the errno values and the expected Japanese tooltip strings, should stay exactly as they are.

The tooltip test builds a table of cases. Each one holds an `IoQueueEngine` value, whether buffers are registered, an errno, and a loop duration, along with the strings the tooltip must contain or leave out. The engine type is still named through `platform::`. The OS-wrapping namespace is now `sys`: the queue runner tests, the history reader and writer, the CSV export and the comparison tests all spell it `sys::IoQueueEngine`, `sys::UniqueFd`, `sys::LineLog`, `sys::OpenIoQueue` and so on. So this file has to switch too, or it fails to compile against the renamed header. I could add a namespace alias or a using-declaration for `platform`, but that would keep the old name alive and hide what it now means. A plain rename of the qualifier matches what the other files do.

Only the qualifier in the struct field and in the four case rows changes: io_uring registered, memlock ENOMEM, io_uring disabled with EPERM falling back to libaio, and 50 ms loops. The enumerators `IoUring` and `LibAio`, the errno values, the nanosecond durations and the expected strings such as "ulimit -l" and "kernel.io_uring_disabled=0" all stay the same. The test keeps pinning down the same wording. Other tests in this file may still mention `platform`, so I should search the whole project for any remaining `platform::` uses.